The Editor's main window gets its toolbar pictures from two bitmaps, e_bmp/ToolBar_Palette.bmp and e_bmp/ToolBar_TestPlay.bmp, but the resource generator does not produce them. A fresh build therefore has nothing to draw on the layer buttons or the test-play buttons. Those files need to be generated along with the Editor's window icon. The palette strip should be 48×15 and hold three images: a brick block, a small figure and a gem. The test-play strip should be 32×15 and hold two images: one play triangle for playing a single stage and two for playing the whole game. Both should be drawn on button-face grey.

The Editor's picture file draws only the window icon, EditorIconPicture, at 32×32. It already has helpers for ramps, bevelled boxes and gems, and the bitmap builder writes its output as e_bmp/EditorIcon.bmp through EncodeBmp8 with FactoryPalette. The toolbar bitmaps the main window expects are never generated, which is why the layer and test-play buttons have no images.

I'll add two picture functions next to the icon in the same file. Each toolbar image is 16 wide and 15 high, and a strip is just those cells side by side. A small ButtonStrip helper makes a canvas of count × 16 by 15 filled with grey ramp step 12, so the images sit on the button face instead of on black. The buttons' own code is probably what separates the cells, so any offset I draw at has to stay inside its 16-pixel cell. The brick block is a bevelled orange box with mortar lines. The figure has a round head, a blue body and two legs, offset by one cell width. The gem reuses Gem. For the test-play strip, a PlayTriangle helper fills a right-pointing triangle and darkens its left edge. The whole-game image uses two triangles at cell offsets 2 and 8, each 7 wide, which ends at 15 and so stays within the second cell. I'm not making a general sprite-sheet builder because two fixed strips don't need one.

Other files have to change too. The resources header needs declarations noting 48×15 and 32×15. The bitmap builder needs two more entries under e_bmp with the same palette as the icon. The sheet table in the resource test needs both files with their sizes, so the test checks they exist, have the right dimensions and contain ink.

One thing to watch is coordinate rounding. PlayTriangle casts the double x to int for the edge line, and at whole-number offsets the line lands on the triangle's left edge. The gem is centred at x + 8 with radius 5, so it stays inside its cell.